On PostgreSQL there is no way to learn, before an import writes anything, whether the current login may read, add and remove rows in a given table. Without that, a run without those rights fails only partway through its writes. The PostgreSQL engine should answer this the way the engine interface now asks.

The engine interface now has a virtual, tableWritableSql, that returns a query giving one row with one boolean. The query says whether the login may read, add and remove rows of the table whose quoted name is bound to each "?". The default returns an empty string, meaning the engine keeps no rights per table, and SQLite can probably keep it. The PostgreSQL class overrides readOnly-style hooks and error-code checks such as isBusyError (55P03) and isFullError (53100), but it has nothing for table rights yet. So I add the override next to those hooks.

I use has_table_privilege. Passing it several rights in one string, like 'SELECT,INSERT,DELETE', is true when any one of them is held, and I need all three. So I call it three times and join the calls with AND. Each call gets its own "?", so the caller binds the same quoted name three times. Binding it as an untyped parameter is ambiguous between the oid and text overloads, so I add CAST(? AS text). A test against PostgreSQL should check two logins: one with only SELECT on the table must get false, and one with all three rights must get true.